Several source files no longer follow the project's formatting rules. Some lines run past the column limit, a stray blank line sits among the includes, and include blocks are out of order. Bring these files back in line with the formatter's output so the formatting check passes and later diffs hold only real changes, with no change in behaviour.

In the FormPoster source, a doubled blank line separates the project includes from the standard <optional> include. The connect call that forwards HttpClient::progress to httpBytesChanged is written on one line that runs past the column limit. The signature of FormPoster::ConfigureClient, with its HttpClient, ProgramSettings and SettingsStore parameters, is also one overlong line. The fix is to run the project's formatter over the file and not to hand-tune it. The lambda body moves to a continuation line and the last parameter wraps under the opening parenthesis. The calls and arguments stay exactly as they are.

Nothing about the logic changes. The signal connections, the call to ConfigureClient from ConfigureHttpClient, and the ensureNetworkLayer and setTimeOut sequence all stay the same. Other files need the same treatment: sorted include blocks, wrapped waitForSignal and invokeMethod calls, and rewrapped initializer lists and string concatenations. The formatter probably has to run across the whole tree. No new test applies. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.